Reading a region from a random-access image view makes far too many read calls when the region's rows are short. Today the region is read in one call only if the whole box is compact enough. Otherwise it falls back to one call per row, even when each 2-D slab of the box would be compact enough to read at once. For example, a 16×20×30 box inside a 64×32×40 image costs 600 calls where 30 would do. Such regions should take as few calls as their gaps allow, and the bytes returned must stay exactly the same.

Right now `readRegion` builds a `Runs` for the region and has two ways to read it. If the run is shorter than `SMALL_RUN_BYTES` and the whole box fits both tests, it takes one read of the full span from `runs.firstOffset` into a vector and copies out with a `RegionCopier`. The tests are that the span, gaps included, is at most four times the useful bytes, and that it is at most `MAX_SPAN_BYTES`. If either test fails, it reads once per run. That all-or-nothing choice is the problem. A box whose outer axis strides over most of the image fails the span test as a whole. Yet the x-y slab at each outer index is dense, so we drop all the way down to per-row reads.

So I want to choose the block size per axis. I walk the axes from the first, adding `(size[i]-1)*stride[i]` to the span and multiplying the useful count by `size[i]`. I remember the deepest prefix of axes that still passes both tests, along with its span and useful bytes. I keep both tests as they are and only apply them to every prefix. The alternative would be to lower the gap ratio or the cap for the whole box, but that would read much more dead data. Reading slabs keeps the current tolerance and still removes most of the calls. The full-box case stays as a special case where every axis qualifies.

The blocked path is only worth taking if a block holds more than one run. If `blockUseful` is not larger than `runs.runBytes`, per-run reads cost the same number of calls and skip the staging copy, so I fall through to `forEach`. That covers a single-voxel column, where only the first axis qualifies and the block is one voxel. It also covers the case of no qualifying prefix at all, where `blockUseful` stays zero.

I'll put the reading itself in a new private member, `readInBlocks`, declared in the header. It sets the trailing axes of the block shape to 1 and builds one `RegionCopier` for that shape, strided source to packed destination. It allocates one buffer of `blockSpan` bytes and reuses it for every block. I'll use an uninitialised `unique_ptr<uint8_t[]>` rather than a vector, because every byte the copier reads is filled by the read first, so zeroing is wasted work. For each block, the offset is the sum of `(origin[i]+position[i])*stride[i]`. I need to check that this matches how `Runs` works out `firstOffset`. The leading axes of the block are complete and come first in packed order, so blocks are contiguous in the destination, and `packed` simply advances by `blockUseful`. Then I step the position over the axes from `blockAxes` onward like an odometer, and I stop once it wraps past the last axis. A short read throws the same truncation error as before, with the block's span and offset.

Edge cases. When every axis qualifies, the loop runs once, which matches the old single read. Rows that are already long skip this path entirely. A block span that gets close to the cap is already bounded by `MAX_SPAN_BYTES`, so the one buffer stays bounded.

For the test, I'll wrap a file random access in a counter of `read` calls. For each case I check both the bytes, against the existing expected-region helper, and the exact number of calls. The cases are:
- a compact box read in one call;
- a narrower box that needs one call per slice (30);
- a one-wide column that falls back to one call per voxel (600);
- a 4-D box with slabs under two outer axes (15);
- long full-width rows that never take the small-run path (2).